The export and safe-write benchmarks no longer measure real writes. Exporting now leaves a file alone when an identical one is already there, so every iteration after the first skips the writing. Each timed iteration should write fresh output again, so the numbers keep reflecting the full cost of writing.

BM_Export creates the "salida" folder once and then runs MapTool's export in a loop. BM_SafeWriteExportBytes does the same with "base" and calls writeFileSafely for each path in files. The writing path now leaves alone a file that already exists with the same content. So after the first iteration, both benchmarks mostly time a read and a compare instead of a write, and the results look much better than a real fresh export. This is what the comment "files that are there already and the same are not written" refers to.

My fix is to empty the output folder at the start of every iteration, inside PauseTiming/ResumeTiming, so the cleanup is not counted. I remove it with QDir::removeRecursively and recreate it with mkpath. I prefer this over writing different bytes each time, because that would change what is being measured. The for loop in the safe-write benchmark needs braces now. Pausing the timer has some overhead of its own, but these benchmarks report in microseconds, so I think that is acceptable. It is worth checking that the tiled folder holds nothing besides "salida" that gets deleted.